Several benchmark and test sources no longer match the project's code formatting. Some lines run past the column limit, for example long BENCHMARK registration chains written on one line. Some wrapped calls break at different points than the formatter would choose. The fix matters because a formatting check, or anyone running the formatter, keeps producing unrelated churn. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In the file-selection benchmarks, two things do not match the formatter. The `BENCHMARK(BM_FileSelectionFirstScreen)` registration chains `Arg(10000)`, `Arg(100000)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one long line, which probably exceeds the column limit. The two `VG_INP_EVENT` calls wrap before `x` even though `x` fits on the first line. I will let the formatter decide the layout rather than hand-wrap. The long builder chain then breaks one call per line, and the `VG_INP_EVENT` arguments pack onto the first line as far as they fit. Hand-editing to some other style would just be undone the next time the formatter runs.

The same treatment applies to the other benchmark sources: the `BM_GS_PLOT`, `BM_GS_2DCELLARRAY`, `BM_DeviceRealCellArray` and `BM_fftwf_axis_positions` registrations, the long loop bodies, and the `XCreateImage` call. It also applies to the `run_rows` tables in the core tests. Only whitespace and line breaks change. The arguments, their order, the benchmark parameters and the error messages stay exactly as they are. No new test is needed. The check is that the formatter reports no further changes and that the benchmarks and tests still build and run as before.